The shore-side props (the shore itself, the round lighthouse and the end of the pier) belong together, but they sit mixed in with the other water props. That group keeps growing and is hard to find one's way around. They should become their own group of props, and every existing prop name should still resolve when a scene asks for it.

The header declares one registration function per group of props: furniture, things, characters, water, town, and the mansion's outside and rooms. Each declaration carries a short comment on what the group covers. Water props such as "mooring", "sea" and "pier" are added in RegisterWaterProps. That comment claims beach, pier, ships, lighthouse, bridges and pools, which is too broad for one place. I am declaring RegisterShoreProps next to RegisterWaterProps, with a comment on its scope. The shore painters move into its own source file, which still needs writing and adding to the build.

I could have the top-level registration code call the new function directly. Instead, RegisterWaterProps calls it first. That way whatever already calls the water group still gets every shore prop, and no other caller has to change. I need to check that no prop name ends up added twice, once in the shore group and once still in the water group. Calling the shore group before "mooring" probably does not matter unless the registry cares about order. A test should look up each moved prop name after the water group is registered and confirm that each one resolves.